Opening a model from an archive is slow, and most of that time goes to work the open does not need. Every stage's stress, strain and groundwater file is extracted up front, and every stage's support results are read from the stress cache before the document appears. This happens even when the mesh has no joints, liners, liner interfaces or springs. Such models should open quickly, and a stage's data should be fetched only when it is actually used.

Right now openArchive extracts every entry in the archive before anything else happens. Then startResultsCache passes resolved file paths to the cache. ReadCachedResults walks every stage tab, waits on EnsureStageCached for the stress family, and reads its support records. The open therefore blocks on extraction and on conversion of every stage. For a mesh with no supportElements and an empty JointsWithResults(), those caches hold nothing the open needs, only displacements that UpdateStageSupportRecords reads later for boundary measures.

So I am splitting the per-stage read into ReadStageSupportFromCache, with a reportFailure flag. When the mesh has no support elements or joints, ReadCachedResults marks every tab pending in m_stageSupportPending, keeps the mesh counts in m_stageSupportMesh, reports progress once, and returns. EnsureStageSupportRead(stage) reads a pending tab on first use. On failure it stays silent, because showing the stage reports the problem, and it still sets the record's stage number. UpdateStageSupportRecords calls it before it looks at displacements, converting its zero-based stage to one-based.

For archives, IsStageResultEntry skips extensions made of an r, u, f, v or w followed by digits, with at least three characters. The cache then gets entry names plus an extractTextFile callback that owns its own CZipContainer, opened on m_openedPath. Tests should check that IsStageResultEntry accepts and rejects the right names, that a support-free mesh defers every stage and reads it on demand exactly once, and that a mesh with supports still reports an unopenable cache at open.